On OpenGL ES 2 contexts that lack the unpack-subimage extension, the GL video widget shows a sheared or garbled picture whenever a frame's planes carry row padding. This happens at widths such as 854, where the line size is larger than the visible width. The widget relies on telling GL how long each source row is, and those contexts ignore or reject that setting. Video should display correctly on such contexts too, with no change in cost where GL can already skip padding. There should also be a way to force the fallback behaviour so it can be tested on desktop GL.

Today paintGL uploads each of the three YUV planes with glTexImage2D straight from frame_->data[i]. Before each upload it sets GL_UNPACK_ROW_LENGTH to frame_->linesize[i] and GL_UNPACK_ALIGNMENT to 1. Afterwards it resets the row length to 0. That works on desktop GL and on ES 3, but GL_UNPACK_ROW_LENGTH is not part of plain ES 2 unless GL_EXT_unpack_subimage is present. There, GL reads rows as w bytes apart while the data is really linesize apart. Every row after the first drifts, which gives the slanted image, and the 255 padding bytes leak into the picture.

In initializeGL I plan to record once whether row length is usable. It is usable if the context is not ES, or is ES with major version 3 or higher, or advertises the extension. An environment variable, QX_GL_TIGHT_ROWS, set to nonzero, forces the other path so desktop tests can exercise it. When row length is not usable, I copy each plane into a tightly packed buffer of width by height, row by row, and hand that to glTexImage2D. The obvious alternative is one glTexSubImage2D per row, but that costs a GL call per line of every plane every frame. A single memcpy loop is cheaper and simpler. I keep one std::vector member, tight_, and let it grow but never shrink. glTexImage2D consumes client memory before returning, so the luma, U and V planes can all reuse the same buffer in turn. The alignment setting moves out of the loop since it never changes. ROW_LENGTH is touched only when rowLength_ is true, because setting it on a context that lacks it would raise a GL error.

Edge cases: a plane whose linesize already equals its width needs no copy even on ES 2, so I return the plane pointer directly. Sizes are computed in size_t and the offsets in ptrdiff_t to avoid int overflow on large frames. Chroma uses width/2 and height/2, matching the existing upload.

I want the helper static and public, as MVideoG::Rows, so a unit test can call it without a context. The test should pin down several things. The plane passes through untouched when row length is available, and also when there is no padding. In that case the buffer stays empty. Otherwise the output equals the visible bytes only, the buffer size is width times height, and a smaller later plane reuses the same storage. A real-GL test with an 854-wide padded frame, forced tight through the environment variable, should also check that the rendered picture matches.